The picture and transport headers (QR detector, renderer, symbol capacity, PNG/GIF files, Base45, the generator) are included through the public vexaqr/views and vexaqr/transport paths. They are codec internals. The large-symbol detector test, like the other tests and benchmarks, should include them from the codec tree.

This test of the detector on large symbols (versions 25 to 40 at 1920x1080, 25 to 27 at 1280x720) includes QrDetector, QrRenderer and QrSymbolCapacity as angle-bracket includes under vexaqr/views. Those headers are moving into a codec tree. The picture ones go under codec/pictures, and the transport and virtual-time-queue ones go under codec/transport and codec/platform. After the move the old paths probably no longer resolve, so each consumer has to switch to the quoted codec/pictures, codec/transport and codec/platform paths. The tests, the benchmarks, the presenter host and the shared SyntheticCameraPicture helper all need this. Headers that stay public, such as Picture, VXAPresenterView and the RunLoop, keep their vexaqr paths. I'll leave the local views/ test-support includes alone.

I won't keep forwarding headers at the old location. That would hide which code still reaches into internals. Nothing in the test's behaviour changes, so the check is that the target compiles and that the detector test still passes with its current expectations. I still need to look at whether the test target's include directories cover the codec root.